Several source files, including this vegetation-section test, are not laid out the way the project's formatter would lay them out. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In AHeadChangedOnDiskIsOnlyReplacedWhenAsked, the range-based for loop walks three on-disk variants: the edited head plus TWO_SETS, the head cut short by two characters plus TWO_SETS, and a "no marker" line. Its braced list is wrapped by hand, with the second line aligned under the list's first element. The formatter, given the project's column limit, would break after the colon and put the whole list on one indented continuation line. The other files show the same kind of fix: lines over the limit are split, and lines that were split but now fit are joined. So the cause is probably a reformat against the current configuration, not a logic fault.

I keep the change to pure whitespace and let the formatter's output decide the layout rather than choosing my own. The loop body and the three cases stay exactly as they are, so the test's coverage does not change. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the files afterwards produces no further changes.